The benchmarks no longer build. The main window's current selection can now only be read through a member function, not as a plain field. The sub-file selection and large-record extraction benchmarks still read its width and offset directly. They need to build and measure the same things as before.

Right now selectSubFile checks after its loop that no prompt was shown, that `f.window->selection.width` is 1024, and that the preview canvas drew a 1024×1024 picture. BM_ExtractLargeRecord takes `f.window->selection.offset` once, before timing, and passes it to `RecordExtraction::extractImageRecord` on each iteration. Both reach into the window's selection as a data member. With the window now giving out the selection only through an accessor, those two reads are the breakage.

I could make the member public again or make the benchmarks a friend of the window. Either would undo the encapsulation for the sake of test code. So I'll call `selection()` and read width and offset from what it returns. Nothing else in these benchmarks changes. The offset is still read outside the timed loop, and the 1024 and 1024×1024 checks stay as they are. The thing to confirm is that both benchmarks compile and that selectSubFile still reports no "the selection failed" error.